The sources and tests do not match the project's clang-format style. Include order, the indentation of access specifiers, how long calls and lambdas wrap, and one-line function bodies all differ from what the formatter produces. Anyone who runs the formatter gets large unrelated changes mixed into their own work. The network engine test file also still carries a small byte-concatenation helper in its anonymous namespace that probably nothing uses any more. I want these files to come out of the formatter unchanged, with no behaviour change, so that future diffs show only real edits.

Right now this test file includes the Qt socket headers before gtest. The `protected:` label in `NetWorkEngineTest` sits flush at column zero. The `addObserver` calls and the `waitUntil` lambda in the reconnection tests are wrapped by hand in a way the formatter would not choose. The other touched files drift in similar ways: single-line function bodies in `NotificationCenter` and `ServerConfig`, for-loops with their body on the same line, a hand-packed table of mobile-number cases, the spacing in `quint16 ServerConfig::* field`, and argument lists broken at different points than the column limit requires. None of this is a bug. It just means the code is not formatter-clean.

The fix is to run the formatter over the affected files and keep whatever it produces. I don't want to hand-tune any of it. Hand-tuning would only reintroduce drift the next time someone formats. Its output puts `<gtest/gtest.h>` ahead of the Qt headers and indents access specifiers by two spaces inside the class. It pushes each initializer in the credentials case table onto its own line and breaks every call just before the column limit. I accept those choices even where the old manual wrapping arguably read better.

Separately, the `concat` helper in this file's anonymous namespace looks dead. An unused function with internal linkage probably draws an unused-function warning, so I delete it instead of reformatting it. In the invocation-manager test, the local `slice` and `concat` helpers go too. `slice` is still called there, though, so I need to check that the remaining callers resolve to a helper declared elsewhere before removing those definitions. Otherwise that test stops compiling.

Nothing here should change behaviour. The lambdas, the observer registration on `ConnectingServer`, the `clock.pendingCount()` checks and the state waits all keep the same tokens. No new test is needed. The checks are that everything still compiles without the removed helpers, that the existing suites pass unchanged, and that running the formatter a second time leaves every file untouched.